The message for a field value outside its allowed range now reads "… des Eingabebereichs 0 bis 7" or similar, with "Eingabebereichs" in place of "Eingabebereich". The range tests still search for the old wording, so they no longer check that the range is named. The tests should expect the new wording. Their one-line conditional assertions should also read clearly, so a refused value is plainly checked to leave the record bytes unchanged.

The range test builds the text it expects from "Eingabebereich " plus BereichText(d) and looks for it in the error that FeldwertSetzen returns for d.minimum - 1 and d.maximum + 1. Now that the message uses the genitive "Eingabebereichs", that whole string can no longer be found. The bare "Eingabebereich" is still a prefix of the new word, so I could match only that. But then the test would stop checking that the exact range follows the word. I'd rather keep the range in the search and change just the word to "Eingabebereichs ". That also matches the CLI test, which now expects "Eingabebereichs 0 bis 7" and "Eingabebereichs 0 bis 9999". The import and FeldZahlSetzen checks in the same loop stay as they are.

In the hostile-input test, `if (!f.angenommen) EXPECT_EQ(...)` sits unbraced on one line, and it appears twice: once after FeldwertSetzen and once after FallImportieren. EXPECT_EQ is a macro that can expand to its own if/else, and braceless bodies of that kind probably draw a dangling-else warning. I'm bracing both to match the same cleanup in the Bescheid test. What the test checks does not change: a refused value, whether set directly or imported, must leave Bytes() equal to the snapshot taken before. Accepted values are still only checked to return no error.